After a commit, the summary says "committed: N=3, StockDetailTemp has 2 slot columns". That count is what the run read before it made its changes, not what the database holds now, so the line misleads. It should say what the table had. When several databases run together, the summary table also gives no figure for rows lost or for tables that stay flagged. Those are what a person needs in order to judge each database at a glance.

Today a committed run prints "committed: N=%d, StockDetailTemp has %d slot columns; …". `result.slotColumns` is the count read before the rebuild, so "has" describes a state the commit may have changed. I'll reword it to "committed: N=%d (StockDetailTemp had %d slot columns); …" and add a comment saying that the figure is the one read before the changes. Querying the count again after the commit would cost another round trip and would answer a different question. The plan and dry-run lines keep "has", because nothing is written in those runs. The message catalogs, such as the Chinese one the language test uses, probably need the new wording too.

The many-databases test echoes each database's lines on stderr, so its "shop02: committed: …" expectation must follow the new wording. The single-database tests, Committed and CommittedInTheUsersLanguage, move with it.

The summary table also gains two columns, "lost" and "stays flagged", placed between "rows copied" and "seconds". The test should pin the exact header text and the column alignment. It should check that an in-step database (shop01) and a committed one (shop02) show 0 in both new columns, and that a rolled-back database (shop03) shows "-" in every figure column before "seconds" rather than 0. That follows the rule that a figure the run did not establish is not shown, least of all as 0. Work elsewhere also clears `emptied` and leaves `rowsLost` unknown when a commit's result is unknown, which probably feeds these columns. I should check how "stays flagged" is counted for each outcome before I fix the expected values. The failure message for shop03 and exit code 1 still need to hold.